When the command timeout is 0 (no limit), a statement waits indefinitely for a file that another process holds locked. A process that never lets go freezes the console, and with it the start-table lock the console holds. A statement with no command limit should still give up after the connect timeout, when that timeout is set.

Today setCommandTimeout stores the clamped value in commandTimeout_ and passes the raw seconds on to sqlite3_busy_timeout. When seconds is 0 or negative, the busy timeout becomes INT_MAX milliseconds, so a writer waits almost forever on another process's lock. The constructor receives connectTimeout but never keeps it, so setCommandTimeout has nothing sensible to fall back on. I will keep the connect timeout in a new connectTimeout_ member, set next to dir_ in the constructor. In setCommandTimeout, when seconds is 0 or less, the busy wait will use the connect timeout instead. If the connect timeout is also 0, the wait stays effectively unlimited, as before.

commandTimeout_ still records 0, so the batch deadline that PastDeadline enforces is probably unchanged. Only the lock wait is bounded. Fixing this here, rather than forcing callers to pass a nonzero command timeout, keeps "no limit" meaning no limit on execution time. The INT_MAX/1000 overflow clamp also applies to the fallback value. A test should hold a write lock from a second connection, set command timeout 0 with a short connect timeout, and check that the statement fails with a busy error after about that many seconds. A second test should check that a connect timeout of 0 still waits.